When data is played out over a TCP client connection, small pieces written one after another can be held back by the system and sent together. The receiver then sees them arrive later and bunched, not at the moments the playback timing intended. A stream socket should be able to send each piece as soon as it is written, on both Windows and Linux, and report a clear error if the socket isn't open. Alongside this, the IPv4 host lookup and address building are currently duplicated in each platform's socket code and should have one shared home.

Today the Windows socket code resolves a host in ResolveIPv4Host by first trying inet_pton and then falling back to getaddrinfo with an IPv4 stream hint. It turns the failure status into text through SystemErrorFromCode, using WSAHOST_NOT_FOUND when the status is zero but nothing came back. It also keeps its own MakeAddress helper to fill a sockaddr_in. The Linux file carries near-copies of both. Nothing in CSocket lets a caller turn off the system's habit of coalescing small writes on a stream socket. That coalescing is what makes paced TCP output arrive late and bunched.

I want the lookup itself to live once, in a shared helper declared in platform/SocketAddress.h, probably as LookUpIPv4Host. It returns success and otherwise hands back the raw status. That way each platform keeps only its own error wording. Windows still maps a nonzero status, or WSAHOST_NOT_FOUND, through SystemErrorFromCode. Linux keeps gai_strerror and its EAI_SYSTEM case. Keeping the error text per platform, and not inside the shared part, avoids pulling Winsock or gai codes into common code. MakeAddress probably moves to the same header too. With memset gone from this file, cstring is no longer needed here.

For the send behaviour I'm adding CSocket::SetNoDelay, which sets TCP_NODELAY at the IPPROTO_TCP level. On Windows that means a BOOL passed as const char*. On Linux it needs netinet/tcp.h. If the handle isn't open it returns kBadSocket: on Windows the check is m_hSocket == -1, on Linux m_hSocket < 0. Otherwise it returns kNone, or LastSocketError when setsockopt fails. Opting in per socket is better than setting the option inside connect, because only the TCP playback path needs it. The TCP client output code still needs a look, to call it once connected.

Tests should pin down a few things. SetNoDelay on a socket that was never opened gives kBadSocket. On a connected loopback socket it gives kNone. Small writes spaced apart by a delay arrive spaced apart at a receiver that has the system stamp arrival times. Resolution should still accept dotted addresses and report an error text for unknown names. The TcpOptions helpers that the test fixtures now share should produce the same options each fixture built before.